The install-layout listing prints a symlink's target exactly as stored. A relative target such as a library versioning link then shows up raw, while the link's own path is normalized to placeholders like {LIBDIR}. The listing ends up depending on whatever library directory the build was configured with, so the expected layout breaks across configurations. Relative links should instead be listed by the folder they resolve to, expressed through the same placeholders. Absolute targets stay as they are.

Today `installedFiles` walks the staged install tree under `dest` and turns each non-directory entry into "/" plus its path relative to `dest`. It swaps a leading configured folder (KORDOC_LIBDIR and the others) for its placeholder and rewrites a trailing "-<config>.cmake" to "-{CONFIG}.cmake". For symlinks it prints `fs::read_symlink` verbatim. A relative target can carry configuration-dependent structure, such as climbing out of LIBDIR with "..". The comparison is then only stable for one layout.

I'll pull the prefix-to-placeholder loop into a local lambda, `placed`, so the same mapping applies to both the link path and its resolved target. I keep the installed path as an `fs::path`, so that for a relative target I can join its parent directory with the target. Then `lexically_normal` it and pass it through `placed`, printing it as "relative …" so it is clearly distinct from an absolute target. Absolute targets are still printed unchanged. Resolving against the real filesystem would instead follow into `dest` and real files, which is not what I want; lexical normalization keeps the result install-rooted. Normalization also collapses ".." segments, so a link that escapes its folder still maps to the right placeholder, or stays a plain path if it lands outside every configured folder. Expected-layout data elsewhere probably needs updating to the new "relative …" form. A test should cover a same-directory soname link, a ".." link crossing folders, and an absolute link.